The Win32 window tests call window creation, event pumping and message boxes straight on the test host object. The host is being split into separate services for the desktop, files, processes and program facts, so those calls no longer match its shape. The tests need to reach the windowing calls through the desktop part of the host, so they keep building and go on checking the same behaviour. That behaviour covers the status window's caption width, cutting it down to its title bar, close handling inside the pump, and message box dismissal.

Right now the tests treat `host_` as one object that does everything. `Make()` calls `host_->CreateWindow` with a `StatusDesign` and a close counter. The caption-width test creates extra windows the same way. The title-bar test and the close test drive the message loop with `host_->PumpEvents()`, and the message box test calls `host_->MessageBox`. The host is now being carved into services. New Win32 pieces for program facts, processes and files each implement their own interface behind a `Make…` factory, so the window-facing calls probably end up on a desktop member rather than on the host itself. The test file is one of the callers that has to follow.

The smallest faithful fix is to go through `host_->desktop` at every one of those call sites and change nothing else. The waits, posted close messages, expected counts and the `FindWindowA` lookups all stay as they are. I could add forwarding methods on the host to keep the old calls compiling, but that would undo the point of the split and hide which service a test depends on. I could also pull out a local reference to the desktop in the fixture, but the calls are few, and spelling out `desktop` at each one reads clearly. In the caption-width test the longer expression pushes the declaration past the line limit, so it wraps.

I still need to check how the fixture builds `host_` and that `desktop` is a public member with these exact method names. I also need to check that the `#undef CreateWindow` and `#undef MessageBox` handling still holds wherever the test pulls in `windows.h`, since member calls with those names would otherwise be rewritten by the macros. The tests should keep their present expectations unchanged, which confirms the split altered only where the calls live, not what they do.